The sound manager is still tied to the main window: it takes the window handle at init and probably reports the end of a sound through window messages. The game never uses end-of-sound events, since the music loops and the effects play once. Sound setup should no longer depend on the window.

Today CMainWindow::CreateSound builds a CSoundManager and calls Init(m_hWnd). The handle is probably there so the manager can notify the window when a sound finishes. Nothing in the game acts on that: the music loops and the effects are one-shot. So the coupling brings no benefit. It also ties sound setup to window creation order. The manager's interface is changing, probably to a parameterless Init with an optional end-of-sound listener. This call site only needs to drop the handle and record why no listener is registered. The existing comment already explains that a missing device or file makes later calls for that id do nothing, so I extend it.

The CSoundManager header and implementation still need a look. Any other caller of Init, and any window-procedure branch that handles the old completion message, must be updated or removed. A test should confirm two things. Init with no listener plays, loops and stops sounds as before. A sound reaching its end with no listener set does not crash.